When the server runs with a window, its log never says when tickets start or stop waiting in a printer's queue, and it never records what the scheduler says about a printer when that changes. Those lines appear only without a window. They should reach the server's log in both cases, so problems can be diagnosed from the log alone.

Right now `StationStates::ticketsWaiting` writes its "ticket(s) waiting" line through `changeLog_`. That callback is documented as being for a log without a window, so with a window the line is dropped. In `refresh()`, `changeLog_` also receives `s.describe()` for every changed printer, and nothing else logs state when the window is up. Setting `changeLog_` in window mode would flood the log with every state change the window already shows. So I'm giving `StationStates` a separate server-log callback, `log_`, set through `setLog`, and `PrintedTickets` wires it to its own `log_` in the constructor.

`ticketsWaiting` will use `log_` whenever the count moves between zero and non-zero. In `refresh()`, `changeLog_` keeps priority. Only when it is absent and `wordsChanged` is true do I write "Printer state: " plus the description, so state changes that leave the scheduler's words unchanged stay out of the log. Tests should pin down two things. The waiting line appears exactly once on each zero/non-zero transition, with or without a change log. And with a window, a printer logs only when its words change, never twice for the same change.